The program reads pictures in PNG, JPEG, TIFF, BMP and WebP, but it writes only PNG and TIFF. A result named `out.jpg`, `out.bmp` or `out.webp` quietly comes out as PGM instead, so the file does not match its name, and Save As lists only PGM, PNG and TIFF. Every picture format the program reads should also be writable, chosen by the name or by `--format`. The JPEG quality should be settable from the command line with `--quality`, and that option should be refused with a usage error for any other format.

Today a result file's format comes from its ending or from `--format`. The formats table says only PNG and TIFF are written; JPEG, BMP and WebP have no writer. The current CLI test depends on this: it treats `negative.jpg` as a name that is not a written picture and expects PGM bytes. The Save As test does the same, and its filter list stops at TIFF. The pictures header already has `EncodeJpeg` taking a quality, so the encoder work is mostly in place. What is missing is lossless WebP and 8-bit BMP encoders, plus a way to carry a quality from the user down to the writer.

I'll thread one settings value through every writer, with a default quality, so the writers keep a single signature. The test helpers wrap the PNG and TIFF writers, which take no settings, so they can sit in the same table as the JPEG writer. `WriteImageFile` gains a defaulted settings parameter. That leaves existing callers untouched and lets the CLI pass `--quality`.

For the CLI, `--quality` must be a whole number from 1 to 100. I'll check that `0`, `101` and `9x` each give `kUsageError`. The `=` form must work as well. `--quality` on a PNG result fails with a message starting "lumagrove-cli: --quality applies to JPEG results", and no output file is written. JPEG is chosen by its ending with any case (`.JPEG`) or by `--format jpg`, even when the file name has no ending. WebP's side limit (no side above 16383) needs a clear failure instead of a bad file.

The tests must pin several things down. Each picture ending gives its signature: FF D8 FF for JPEG, `RIFF` for WebP, `BM` for BMP. WebP and BMP read back equal to the PNG result, while JPEG at quality 20 is smaller than at the default. A non-picture ending such as `.raw` still falls back to PGM, so I'll move the fallback checks to that ending. The format table rows now name what each format is written as. The Save As filters list all six formats in table order, and the lossless round-trip covers `.webp` and `.BMP`.